Loading a large table, or reading a big file whole into memory, pays for a page fault on every small page as the buffer fills. For buffers of many megabytes this overhead is noticeable. We want the kernel to back such buffers with large pages where it can, without using more memory. If the platform lacks support, reads should behave exactly as they do today.

Today readWholeFile opens the file and fstats it. For a regular file it reserves st_size bytes in the string, then fills the string in 65536-byte chunks. Table::reserveRecords grows records_ in the same way. Both buffers are big and are written once from start to end, so each 4 KiB page faults in by itself. I'll add a shared helper, declared in the header beside readWholeFile, that calls madvise with MADV_HUGEPAGE over the buffer's capacity. I call it right after the reserve, before any bytes land.

The range must be page-aligned, and I don't want to touch memory outside the allocation. So I round the start up and the end (data plus capacity) down to 2 MiB boundaries, and only advise the whole large pages that lie inside. Below twice that size I do nothing. If the aligned range comes out empty I skip the call. The madvise result is ignored because this is only a hint. Where MADV_HUGEPAGE isn't defined the helper is a no-op. In reserveRecords I advise only when capacity actually changed, so a repeat reserve costs nothing. A test should check that file contents and table records are unchanged across the size threshold, including small and empty files.